The user-service and history-sync test fixtures each carry their own copy of the same engine bootstrap. Each one resets the callback recorder, initialises the API, opens a temporary database, points the core at the own account and profile, waits for replies, hands out request ids and runs one service call on an HTTP worker. The own account constants are duplicated as well. Every new service test would have to copy all of this again, and the copies can drift apart. I want one shared base for service tests that these fixtures build on, with no change in how the existing tests behave.

Today `UserEnv` derives straight from `::testing::Test`, and `SetUp` does everything itself. It clears `CallbackRecorder`, calls `api.Init()` and `SetCallBack`, and asserts that `SetDatabase` on `dir.File("tesChat.db")` returns 2. It then sets the server info to the first fake server's port, takes `TEngineCore::Instance()`, and sets the user account and profile. The class also defines `Address`, a `Reply` that waits 60 seconds on the recorder, an atomic `m_nextId` starting at 100, and `Rows`, `One` and `Events`. It owns `dir`, `api` and `core`. Its `OnWorker` installs a `ScopedExecutor` for `kRunOnWorker`, builds a `TUserService` around the worker's `THttpRequestService`, posts a `TAPIPacket` carrying s1 and s2, and waits for the reply. `SyncEnv` in the sync tests is almost line for line the same, except that it wraps a `THistorySync`.

I'll move the common part into `servicetest::ServiceEnv` in `engine/services/service_test_env.h`, and both fixtures will derive from it. The base owns the temp dir, the API, the core pointer and the id counter. It provides `Address`, `Reply`, `Rows`, `One`, `Events`, `NextId` and the `kOwn`/`kOwnId` constants. The fixtures import those constants with `using`, so the test bodies stay the same. `StartEngine(port)` covers the bootstrap from clearing the recorder through setting the profile. A template `OnWorkerAs<Service>(code, call, s1, s2)` covers the worker run, so each fixture's `OnWorker` becomes one line naming its service type.

I'm keeping the start as an explicit call instead of putting it in the base's `SetUp`. Each fixture has to start its fake servers first, because the engine is pointed at one of their ports. `SyncEnv` also needs `SetDeviceType` after the engine starts. Because `StartEngine` asserts internally, the call must be wrapped in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed database open would return from the helper while `SetUp` carries on and sets servers on an engine that never started. The per-fixture server settings (`USERSERVER`, `PUBSERVER`, `GROUPSERVER` and so on) stay in the fixtures, since they differ.

Clearing the recorder has to happen inside `StartEngine`, or at least before any fake server can trigger a callback. The fixtures override `SetUp` without calling the base version, so the base must not rely on its own `SetUp` for anything. I'll keep `kRunOnWorker` in each fixture and pass it in, so the two suites keep their own codes. Moving `dir` and `api` into the base changes destruction order: base members now outlive the fake servers. That should be harmless because `TearDown` already stops the servers. The id counter should keep starting at 100 to match today's behaviour.

Both fixtures lose their direct includes of `TAPIInterface.h`, `TEngineCore.h`, `FakeHttpServer.h`, `StoreTestSupport.h`, `ServiceTestSupport.h`, `THttpRequestService.h` and `CallbackRecorder.h`. The shared header has to pull these in, because the fixtures still declare `FakeHttpServer` members and use `RecordedReport`. The header also needs to be added to whatever test target builds these suites. `Post`, `Get` and `Db()` stay in their fixtures, and `Post` and `Get` switch to `NextId()`.

This is a refactor, so the test that matters is that the existing user-service and history-sync suites pass unchanged. That covers the database opening with result 2 and worker calls returning their result in the reply. It also covers ids staying unique across `Post`, `Get` and `OnWorker` in one test. It is also worth checking that a setup failure in `StartEngine`, such as the database failing to open, stops the test cleanly instead of hanging on a 60-second reply wait.